The header comment of this benchmark says what each side writes and that the sides run in turns, but not that they reach SQLite by different write paths and checkpoint thresholds. Readers of the per-step ratio need that difference stated to read the ratio honestly.

The comment says the direct side writes one SQLite transaction of prepared statements into its own budget with the same durability settings. Someone reading the ratio could take it as pure cost of the journal's preparation and application. That is probably not the whole story. The direct side uses stock SQLite, with its own file layer and automatic checkpoint at 1000 pages. The journal's side goes through the program's connection, which writes a commit's log pages in one write and checkpoints at 4000 pages. I'll note in a parenthetical that this comes from platform/LogWrites.h and Database.cpp.

I am only extending the comment, not evening out the two paths. The benchmark measures what each side really costs as it stands. I should still check those two files to confirm the 4000-page threshold and the single-write behaviour before I state them. I'll keep the sentence about running in turns, reflowed after the new text. No code or test changes are needed.